The spectrum analyser keeps its working buffers in scratch space shared by every analyser in the process, so two analysers cannot be run on different threads at once. That blocks analysing several files in parallel. ComputeFrame also accepts frames in any order and keeps going after a failed write, so the record at position f in a spectrum file is not always frame f, and later reads can return the wrong frame's data without any sign. I want analysers to be usable on separate threads, one analyser per thread at a time. I also want ComputeFrame to refuse anything that would break the rule that record f is frame f.

Today the header says ReadSamples and ReadSpectrum return pointers into scratch areas shared by all analysers, and it calls the class not thread safe. The per-frame work (scaling a block, windowing, the three transforms, the log spectra) probably also runs on shared static buffers and FFT state, since the class has no members for any of it. The comment on ComputeFrame promises only "f + 1, or -1". Nothing stops a caller from computing frame 3 before frame 1, or computing a frame twice. Nothing stops further frames after one whose spectra failed to reach one of the three files. Because the spectrum files are append-only and positional, any of these shifts every later record.

For threading, I want each analyser to own its working state: a buffer for the hop of scaled samples, its own 8192, 2048 and 512 forward FFTs, and fixed arrays for the stored bins of the current log spectra, sized by kStoredBins8192, kStoredBins2048 and kStoredBins512. The read results still need a scratch area, because the API hands out pointers that stay valid only until the next call. A mutex would not help there: the lock would end before the caller reads through the pointer. So I'll make that scratch per thread and keep the existing contract, and the header will say the sharing is per calling thread and one analyser belongs to one thread at a time. I'll forward-declare ForwardFft so the header does not pull in the FFT code. That means the destructor has to be defined in the source file, where the type is complete; I need to check it isn't inline or defaulted in the header.

For ordering, I'll track how many frames have been stored, and ComputeFrame accepts only the frame equal to that count. I considered letting it seek and overwrite a record instead. That would make the files depend on write-position handling that probably doesn't exist, and it would hide caller bugs. Refusing is simpler, and callers already expect -1 as a failure. If a store fails partway, one or two of the files may already hold the record while the others don't. So every later frame must be refused, and I'd rather refuse a retry of the same frame too, which probably needs a sticky failure rather than just not advancing the count.

I'll split ComputeFrame into three private steps. ReadSampleRange gathers a window of scaled samples and reads 0.0 before the file start or past the last stored block, so early and late frames are zero-padded rather than failing. It reports false only when the file itself cannot be read. TransformFrame windows the 8192-point input and fills the three log spectra. StoreSpectra writes record `frame` to the three files.

The source file needs the most work: the constructor must create the FFTs and the block buffer, and AddBlock must use the owned buffer instead of shared scratch. The read functions need thread-local scratch. I also have to check whether any caller relied on computing frames out of order, or on recomputing a frame. I'll tidy the access-specifier indentation and comment alignment while I'm in the header.

Tests should cover these cases: frame 0 then 2 returns -1 for 2; computing frame 0 twice returns -1 the second time; after a forced write failure, every later ComputeFrame returns -1. Normal runs should leave record f of each file equal to a fresh single-frame computation. Reads at the first frames and past the last block should give zeros. Two analysers fed the same input on separate threads should give results identical to a sequential run.